A `for i in range(a, b)` loop currently builds the whole array of b − a integers before its first step. For large ranges that costs time and memory in proportion to the range, even though the loop only ever needs the next number. Such loops should count from a to b without building the array, while behaving the same as before. Errors and results must not change, including "Out of memory" for ranges too large to hold.

Today a range loop compiles to Call 2 followed by GetIter. The builtin at index 6 (range) returns an array of ints, and GetIter wraps it as the [items, k] pair that FusedForNext and IterNext step through. I want a fused opcode, placed after FusedForNext in the opcode list, that covers Call 2 plus GetIter. When the call site is resolved to the builtin range and both arguments are ints, it makes a three-element state instead: [marker, next, end]. The marker has to be a value no script can produce, so I make it a NativeFn held in a single static and compare by heap identity. That gives is_range_state, an inline test in the header, plus a new kBuiltinRange constant next to len, sqrt, cos and sin. If anything is unusual, the opcode falls back to the ordinary Call. That covers an unresolved site, a callee that is not the builtin, non-int arguments, a poll that is due, or a range that would not fit in memory. The fallback keeps the same "Out of memory" failure the array version gives.

The loader has to fuse the pair and give the fused instruction a call site, the same way it does for a plain Call. Both FusedForNext and plain IterNext must recognise the state. The IterNext case matters for loops the loader does not fuse, and there it needs the same unique/copy handling as the array path. At exhaustion the loop should leave nil on the stack and nil in the register. A test should run a range sum through a plain IterNext twice, with the second run on the resolved site. It should check both the sum and that the exhausted register ends up nil.